The "too few fields" error for a damaged data file gets a found-field count that translators cannot inflect for number. English and other languages end up with wrong plurals, e.g. "only 1 fields". Translators need a proper plural form for that count in their language.

Right now `whatIsWrong` builds the TooFewFields message with `QCoreApplication::translate` and fills three placeholders through `.arg`: the file name, `FieldCount`, and `read.fields.size()`. Because the found count arrives as a plain `%3`, Qt's translation system has no idea it is a quantity. The .ts entry carries no numerus forms, so a translation cannot pick singular or plural.

I'll pass `read.fields.size()` as the `n` argument to `translate`, cast to int and with a null disambiguation. In the source text, `%3` becomes `%n`. The `.arg` call then takes only `FileName` and `FieldCount`, which keep their existing places as %1 and %2. One option is to also make `%2` a plural. But `translate` accepts only one `n`, and FieldCount is a fixed constant, so I keep it as is. Existing translations of this string will no longer match the new source and have to be redone with numerus forms. A test should check that counts 0, 1 and several produce correctly inflected text under a loaded non-Japanese translator, and that the file name and required count still appear.